The comments on the AnchorSettings fields name the window's controls by opaque identifiers such as SpinVmrWidth, PakeRongga1, SpinPorositas and Label4. Now that the window's members and accessors use descriptive names, these comments should describe each control by its role, like the template width edit or the solidity spin. That way a reader can tie each field to its control without knowing the old identifiers.

Most fields in AnchorSettings carry a trailing comment that links it to a control in the anchor settings window. Today those comments use identifiers like SpinVmrWidth, SpinMinimumArea "Min", SpinCorner "AutobottomRight", PakeRongga1, SpinPorositas and Label4. Those names mean little on their own. They also no longer match how the window refers to its widgets, because its members and accessors are being renamed to templateWidthEdit_, minimumAreaSpin_, bottomRightRepairSpin_, solidityBox_, soliditySpin_, blobCountLabel_ and so on. I rewrite each comment to say what the control is: the template width and height edits, the "Min" and "Max" spins, the "AutobottomRight" spin (still noting 0..2), the solidity box and spin (still 0..100), and the blob count label.

The widgets keep their object names like "SpinVmrWidth" and "PakeRongga1". I don't quote those in the comments, because the role description is what a reader needs. I leave the MinAreaXY comment alone since it has no renamed counterpart, and the field names and defaults stay unchanged. Comments aren't tested, so nothing new needs pinning. The existing window tests only need the accessor renames.